An engine is currently described by several overlapping types: its stored values, a draft with a name, a named pairing for the export, and a separate rules-and-limits copy kept for the fit verdicts. Code converts between them and keeps parallel lists in step. We want a single engine description used by the editors, the catalogue, the sheet export and the fit summary, so they cannot drift apart.

Right now the main window juggles several shapes of one engine. editorValues returns EngineValues without a name, shownDraft wraps that with the name field into an EngineDraft, m_loadedDraft stores that draft for the unsaved-changes check, and sheetEngines builds NamedEngine pairs from each readable catalogue entry's name and file.values. Alongside the catalogue the window also keeps m_engineRules, a second list of the same engines' rules and limits that the keystroke verdict reads. Every conversion is a chance to lose or mismatch a field, and the parallel list has to be rebuilt whenever the catalogue changes.

I'll collapse all of these into one EngineProfile that carries the name, limits, symbol, template and rules identifier. editorValues returns a profile with an empty name and position 0, shownDraft fills in the name, and sheetEngines appends entry.profile directly. m_engineRules goes away, because the fit summary can take the catalogue entries themselves. Rules become a stored identifier, so callers that need the enum use rulesNamed. The copy-deck writer's signature, unreadableEngineText and the benchmark need updating too, and tests should show that exporting profiles and reading them back gives the same names and limits. They should also check that comparing shownDraft with m_loadedDraft still flags real edits.